The lead-time calculation in OutputKeeper::TryOpen is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat of the file shows spurious differences. It should match the project style, with no change in behaviour.

When TryOpen opens an output that reports its facts, it sets leadNs_ to the buffer frames plus kStepClockAllowanceFrames, plus kJackHeadroomSeconds times the rate, converted to nanoseconds by 1e9 / facts.rate and rounded with std::llround. Otherwise it sets leadNs_ to zero. The arithmetic is correct. The issue is only layout: the call is broken right after the opening parenthesis of std::llround, and the formatter probably prefers to break after the assignment and keep the call together. I am rewrapping the expression to match. I am not touching its operands, the casts, or the order of operations, so the lead time stays exactly the same.

The same style pass rewraps the delay expression in AudioMixer::Render and drops a stray blank line in the JACK output tests, so the tree formats cleanly in one go. No new test is needed. The existing output and mixer tests should still pass unchanged, which confirms that the numbers are unaffected.